When a key chord such as Ctrl+S goes fully down and back up between two polls, the modifier reported for that frame is lost. The frame sees S pressed with no Ctrl. This happens when a tool injects the chord or when someone types very fast. The chord should keep its modifier for that frame, so the shortcut fires correctly.

In KivInput::poll, the shift, ctrl and alt flags are read from liveKeys. That array is the current physical state at poll time. If Left Ctrl is pressed and released before the poll, liveKeys already shows it up, so the modifier state is 0. The S key still registers as pressed for the frame, probably through keyState, which appears to hold a key tapped since the last poll as down for that frame. So the key and its modifier disagree.

The fix is to read the modifiers from keyState instead of liveKeys, so a modifier counts as held exactly when an ordinary key would. I'm not adding separate latching for modifiers, because keyState should already give the per-frame semantics. I still need to confirm that keyState is filled before this point in poll and cleared for the next frame.

A test should inject Left Ctrl down, S down, S up, Ctrl up, then run one frame. It should expect modifier state 2 and S (0x1F) pressed, and expect 0 on the next frame.